A few lines in the semver parsing code run past the column limit the rest of the codebase keeps to. Rewrap them so the file conforms to the shared formatter style, matching the rest of the tree. This keeps formatter checks clean and keeps later diffs about real changes.

Two statements overrun the line limit. In valid_identifiers, the declaration of part as a substring up to the next dot is too long. In parse_semver, the check that rejects an empty number or one with a leading zero carries its return on the same line and is also too long. Their neighbours, such as the from_chars call and the ec check, already fit. Other files in the project are being brought to the same formatter output at the same time, so I want this file to match what the formatter produces. Hand-wrapping these lines some other way would just be undone on the next formatting pass.

The edit must be whitespace only. The ternary that picks npos or dot minus start stays exactly as it is. The leading-zero test stays exactly as it is, and its single-statement body simply moves onto its own indented line without braces. No behaviour changes, so existing tests of version parsing should pass untouched. The only extra check worth having is that a formatter run leaves the file unchanged.